Knowledge of how articles lie on disk is spread across modules. The article-access code builds file paths itself, follows cross-post link stubs, reads files through its own memory-stream wrapper, and checks that history path lists don't lead outside the news directory. Callers of openartbynum must pass a group directory rather than a group name. Every rule about the spool layout, stubs and path lists should live in one place, so article access can simply ask for "group, number" or a message-id's first stored copy. Readers, history, filing and search would then all follow the same naming rules.

Today this file does far more than article access. openartbynum takes a group directory, formats "groupdir/number" into a PATH_SIZE buffer and hands it to openartlink. openartlink opens the file through open_artfile: an O_NOATIME open that falls back to a plain open once it is refused with EPERM, then one read of up to 65536 bytes into a thread-local buffer. A file smaller than that buffer is served from a fopencookie memory stream. openartlink then looks for a leading "X-Linked:" stub, turns its "group:number" into a path with stub_target, and opens that copy instead. openartbyid asks gethistart for a full path under get_newsdir(), then checks the prefix and rejects "." and ".." components with path_stays_inside before opening it.

The trouble is that this is the second or third copy of the spool rules. group2path and the news directory come from newsdir.h, stub parsing lives here, and the history hands out raw paths that each caller has to distrust on its own. A stub location and a history entry are the same kind of thing, "group:number", yet they are validated by two different routines with slightly different rules. I am moving all of it into one spool module, covering references, path lists, opening a stored copy with stub following, and the group directory. This file then keeps only what readers need: message-id extraction, header lookup and sending.

I could have left openartlink in place and made it call the new group2path. But then article access would still know that a stub starts with "X-Linked:" and that files sit at dir/number. So openartbynum takes the group name and builds a reference, and spool_open does the opening. openartbyid asks the history for its first reference through firsthistref and opens it only when that returns 1. The check that the path stays inside the news directory is no longer needed here, because a parsed reference can only name a valid group and a number of at most ten digits, and the spool module's group validation refuses empty, "." and ".." components as well as slashes and backslashes.

There are some edge cases. Anything that cannot be opened must still give NULL, so the existing early returns in openartbynum stay. The whole-file read, the noatime fallback and the "Missing %s" notice for a dangling stub move with the opening code. I need to confirm that spool_open keeps the stub-fallback behaviour: the stub positioned after its first line, and the notice logged. The old snprintf length check goes away, and group2path's own size limit takes its place. A group name that would overflow PATH_SIZE must still fail cleanly rather than truncate.

Other work comes with this. openartlink disappears from the header, and the header now includes spool.h. Every caller of openartbynum has to pass a group name instead of a directory, and any caller of openartlink needs to be found and moved to spool_open. The history code has to provide firsthistref, and gethistart's remaining users need a look. Once the memory-stream, fcntl, unistd and std includes are no longer used here, they go.

Tests should pin down several things. openartbynum should open an article by group name, follow a stub to its copy, and still report the message-id, with "<missing>" when there is none. openartbyid should open the first stored copy, and give NULL when the history entry is refused or absent. A stub pointing at a missing copy should still log the notice. The spool module's own tests already cover reference parsing, path lists and the limits on names.